Two gaps in the Z80 core get in the way of a multi-CPU machine. First, a run can't be cut short: a bus callback that sees something needing attention right away, such as a bus request from the other CPU, has no way to end Cpu::Run early. Wanted is a call that makes Run return once the current instruction is done. Second, saving and restoring the registers in the middle of a chain of DD/FD prefixes loses the pending prefix, so the restored CPU decodes the next opcode wrongly.

Today Run loops while s.t is below the end of the budget and leaves only at an instruction boundary once the budget is spent. I want a stop flag on Core, cleared when Run starts and checked in the loop condition. A callback can then set it through StopRun. Because the check sits at the top of the loop, the instruction in progress still finishes and its T-states are counted. Run returns the actual time spent, so a caller sees a short run. Clearing the flag at entry means a stop from an earlier Run does not cut the next one short.

For the prefix, SetRegisters currently forces s.prefix to 0 and GetRegisters never exports it, so a CPU resumed from saved registers loses a pending DD or FD. I'll add a prefix field to Registers. GetRegisters copies s.prefix into it. SetRegisters accepts only 0xDD or 0xFD and treats any other value as 0. Tests should check three things. A saved FD-then-DD state restored into another machine must load IX in the expected T-states and end with prefix 0. A StopRun triggered by a write must end Run right after that instruction. A later Run must carry on normally.